The busy demo site leaves aged pieces out of the RMAN catalog completely. Real catalogs still list such pieces, marked expired or unavailable, and some pieces appear nowhere at all. The fixture should show that mix so the demo and tests cover how aged pieces get cleaned up.

Right now `busy_source()` records in `s.catalog_pieces` only the odd-numbered pieces of each job. The even-numbered ones, the 3,000 aged pieces, never appear there. So nothing downstream ever meets a catalog entry for an aged piece. Any logic that marks aged pieces, or that checks their status before deleting them, only gets the trivial case. My plan is to keep those aged handles in the catalog with a status. Most get "X" and every tenth piece gets "U", chosen with `piece % 10 == 0`, which on even pieces means every fifth aged one. The odd pieces keep the two-field entry with no status.

I also want orphans that RMAN cannot delete. For those I leave out pieces 96 and up of job 0 completely. Because odd pieces are still always catalogued, the orphans are only the even ones in that range, pieces 96 and 98, which gives two. The comments should state that count. Tests should check the X/U split, and should check that those two handles are missing from the catalog but still in `j.handles`. The demo output probably also needs updating now that the RMAN script carries a CHANGE ... UNAVAILABLE section.